While a step runs on the simulation thread, between simulate and fetchResults, actor reads and changes do not yet follow one clear rule. A read should give the actor's state from when the step began, with any change made since laid on top. A change should wait for the step and then apply on top of its results. Pose setters, velocity setters, forces, torques, sleep and wake, and body rebuilds should all behave alike, whether the subject is awake or asleep. The test helpers also mostly run the step on the caller, so the threaded path the game uses goes largely untested.

Today, between simulate and fetchResults, the actor answers reads from a kept "shown" state: the body's transform, velocities and sleep flag as they were when the step started. Changes call settle() and wait for the step. Only setGlobalPose writes the shown transform afterwards, and it writes the transform it just gave the body. setGlobalPosition and setGlobalOrientation build on settledPose(), so a read after them can mix the step's results into the part of the pose that was not changed. Velocity changes, forces, torques, wake and sleep touch only the body, so the shown state goes stale and a read before the fetch hides the change. A rebuild, such as raising NX_BF_KINEMATIC, drops the body and so loses what was shown.

I want one rule for every change. It goes to the body on top of the step's results, and the same edit goes to the shown state on top of the start-of-step values. So I express each pose change as an edit of an NxMat34, applied once to livePose() and once to the pose decoded from shown.transform. Velocity changes become edits of a linear and angular vector pair, applied to the body and to the shown velocities. Wake and sleep differ: whether a body ends awake or asleep does not depend on its earlier state, so the shown flag just copies the body's after activate or setActivationState. buildBody remembers the shown pose if a step was showing one and puts it back after the new body is configured. I prefer this to re-reading the body after settle(), because that would leak the step's results into reads the caller expects to show the step's start.

A test then needs a step that is really held on the simulation thread. I use a gated allocator. A carrier ball moves fast into a thin trigger box, and its first overlap allocates on the thread, where the gate stops it. A subject ball sits far from both. It is either moving and spinning, or put to sleep, so both shown sleep states are covered. Scenes built alike are alike bit for bit. So the test compares against an idle twin that gets the same change, and against a twin that stepped once and then got the change.

The flow matters because each change blocks in settle() until the step ends. Another thread opens the gate while the change is being applied. The test reads before the change and compares with the idle twin's start. It reads after the change and compares with the idle twin after the same change. It fetches with frame(0), and compares with the stepped twin after the change. The cases cover the pose setters, both velocity setters, addForce in NX_FORCE (waking and not), NX_IMPULSE and NX_VELOCITY_CHANGE, both addTorque modes, putToSleep, wakeUp, setLinearDamping and the kinematic flag. Vectors are compared within 1e-5, and sleeping must match exactly.

The helpers need work too. TestScene::frame fetched blocking right after simulate, which mostly lets the caller run the step itself. I add a collect mode. OnThread waits until the simulation thread has begun the step, then polls fetchResults without blocking. AtOnce keeps the old behaviour. waitUntilStepBegun becomes a free function so WorldFixture::advance can do the same between startStep and finishStep, as the game's frame loop does while drawing. threadSteps() and callerSteps() read the step job's counters.

A second test pins down that both ways give the same physics. It runs 120 frames of a ball pushed across a floor beside a crate, once in each mode. It expects 120 thread steps and no caller steps for OnThread, and more than 60 caller steps for AtOnce. Both final poses must be exactly equal, and the ball must have moved past 1 in x, so the run is not trivially still.